When a user switches back to a page holding one of the GL views, such as the spectrogram, nothing in the benchmarks shows how long the view takes to draw again. A hidden view is meant to keep its native window and GL objects, because rebuilding them costs the spectrogram noticeably more, but nothing measures that path. I want a benchmark that times a page switch back to a view until its first frame and sets that beside a steady frame of the same view. The goal is for the switch back to stay under one 60 Hz frame.

The benchmark file already times single frames of the views through BM_ViewFrame cases, including the kind 7 text views. Those cases cover a view that is already shown and simply paints again. They do not cover the moment a page comes back into view, when the view's native window is mapped again and exposed before it paints. With the views now built on a shared TGLViewWidget that keeps its window and GL objects while hidden, that moment is what a user feels on a tab switch. It needs a number of its own.

I will build a small real widget tree for it: a top-level QWidget with a zero-margin QVBoxLayout holding a QStackedWidget. The stack has two pages, a TGLViewWidget and a plain QWidget. A TVisualizerView of kind 5 with 256 by 2048 data stands in for the spectrogram. It is filled with a repeating ramp so the upload is not trivial. I wire MakeOwnContextCurrent to OwnContextHook, OnPaint to Paint with the view's entry points, GL problem and pixel size, and OnContextLost to tell the renderer. That way the path matches what the real window does. I am using the widget stack itself rather than calling show and hide on the view, because a page switch is what the user does, and it goes through whatever QStackedWidget does on a switch.

Timing needs a real window system, so without DISPLAY the benchmark skips with a message to run it under xvfb-run. The first paint can be slow, so I wait up to 60 seconds, pumping events with a 1 ms limit. I wait until PaintCount is above zero and VisualizerState is 1, and skip if that never happens. The until helper takes a std::function, which needs the <functional> header.

Each round first shows the other page and drains events. It then records PaintCount, switches back to the view, and waits until the count grows. The time from the switch to that paint is the "shown again" figure. Right after, a direct PaintNow gives one frame of the view while it stays shown, so both numbers come from the same run and the same data. I run 42 rounds and drop the first two so warm-up does not skew the result, which leaves 40 samples. I report the medians because a single slow expose would distort a mean. If any round never paints, the benchmark skips instead of reporting a partial median.

Afterwards I reset the renderer while the context still exists, before the widgets go away. The counters are shown_again_ms, frame_ms, and the ratio of the switch time to 1000/60 ms. The 60 Hz goal is then readable at a glance: a ratio under 1 meets it. I run it as a single iteration in milliseconds, like the other view benchmarks.

What this should pin down is that returning to a page does not rebuild the context or the textures. If a hidden view ever drops its GL objects again, shown_again_ms should rise well above frame_ms. The comment puts that rebuilding cost at 15 to 25 ms for the spectrogram. The GL view tests elsewhere cover correctness; this benchmark watches only the cost.